In the find-bar test, the key sequence sent to the search box is split: Return and two F3 presses go through a loop, then Escape is sent by a separate call. This reads as if Escape were special. The sequence should be expressed as one run of keys so the test is easier to follow and extend.

Right now the test focuses the box, waits with QTRY_VERIFY until it has focus, and loops over Qt::Key_Return and two Qt::Key_F3, clicking each with QTest::keyClick. It then sends Qt::Key_Escape in its own keyClick on the same box. Both paths use the same call on the same widget with no modifiers and no check in between. So Escape can join the same brace list, and the loop then sends all four keys in the same order. The other test files are getting the same kind of tightening, where branches that repeat one shape are folded together.

Behaviour has to stay the same. Escape still comes last, and the checks after it stay as they are: the row count returns to the store's RecordCount through QTRY_COMPARE, and the selection is "alpha 5". Those checks pin down that Escape still clears the filter while keeping the selection that the F3 steps moved to. The Ctrl+F step that follows on the list is also left alone.